The names of a response's members ("text", "studentId", "studentName", "label", "startTime") and their indexes are spelled out in two places. The fast lookup in the response-fields code has its own copy, and the document reader scans a second array with the generic member lookup. The two can drift apart, and the reader misses the faster lookup. I want one shared definition that both paths use, with behaviour unchanged.

Right now `fieldsOf` calls a file-local `responseMember`. It switches on the name's length and does `memcmp` against the known names. If nothing matches, it falls back to `Json::memberIndex` over its own static `Members` array, which handles escaped names and unknown ones. Separately, `DocumentReader::readResponse` calls `Json::memberIndex` with another `ResponseMembers` array. Both arrays must keep the same order, because callers switch on the numbers: 0 is text and 4 is startTime, and `fieldsOf` checks `member == 4`. Nothing ties the two copies together.

I'll move the array and the length-switch lookup into the JSON header as an inline function next to `memberIndex`, then delete both local copies. In the fallback I don't need to go through `memberIndex` again. The fast switch has already settled every unescaped name, so an unescaped miss can return -1 directly. Only names containing a backslash need `escapedMemberIndex`. That matches what `memberIndex` does after its own loop, and it needs `<iterator>` for `std::size`. Tests should pin down that each of the five names maps to the same index in both readers, that an escaped spelling such as "t\u0065xt" still resolves, and that unknown or same-length near-miss names give -1.